When text is encoded into a code page, characters the code page cannot represent silently become "?". Nothing reports how many were replaced, so the operator cannot be warned before a message is sent with question marks in it. We need a count of substituted characters.

Today CodePage::encode sets "?" as ICU's substitution character and returns the bytes. It gives no sign that anything was replaced. Comparing a decode of the result with the input would be fragile: a default-ignorable character such as a soft hyphen is dropped without any "?", and a character beyond the BMP takes two UTF-16 units but yields a single "?". Counting inside the conversion is more exact. I'll add an optional int pointer to encode and install a from-Unicode callback. The callback counts unassigned, illegal and irregular code points, skips default-ignorable ones, and then delegates to ICU's standard substitute so the bytes stay identical. A small helper that returns the count for a message probably goes next to the message-file encoder.

The test encodes into 1252 and pins the counts. "あ€Ω" gives 2, since the euro sign exists in 1252. "a\u00ADb" gives 0. An emoji followed by x gives 1, and empty text gives 0. It also checks that the bytes match an uncounted encode.